In the test checking that the nettop tool keeps its state file private and replaces planted links, the racing child that flips a directory as nobody is configured by mutating a ChildOptions field by field. Other tests already build their children with designated initializers. This one should match them so the suite reads the same way everywhere.

Right now the test declares a ChildOptions, sets uid and gid to kNobody through a chained assignment, assigns a lambda to body, and moves the whole thing into a Child named flipper. The lambda loops up to 100000 times running mkdir and rmdir on the flip path (the rest of the loop body I leave as it is) and returns 0. This works, but it is the old three-step style. The metrics test already uses aggregate construction with .body, .netns and .extraFd, and the other netd tests are moving to it as well.

I'll pull the lambda into a named const auto and build the child in one expression, passing .body, .uid = kNobody and .gid = kNobody. That replaces the chained uid/gid assignment with two explicit fields. Designated initializers have to follow declaration order, so probably body comes before uid and gid in ChildOptions, as other call sites suggest. The lambda is now called flipper, so the Child needs a different name, flipping. Nothing the test does changes: the child still runs as nobody alongside the runTool calls, and the existing expectations stay as they are.